The plugin's audio cycle does more work than it should on the usual cycle, where no control port changed, no events arrived and the timeline stayed put. Every cycle pays for function calls to find that out. The check for moved ports should cost as little as possible, with the same answers as before.

Today `Lv2PortScan::anyMoved` sits out of line in this source file. On first use it runs `findLayout`. After that it either calls `differsContiguous`, which is one `memcmp` of the host's contiguous port block against `last_`, or it calls `foldScattered`. The run loop reaches it every cycle through `takeControlPorts`, so the usual answer, "nothing moved", costs two calls, the first of which cannot be inlined across the file boundary. I am moving `anyMoved` into the class in the header, with the `memcmp` written in place, and dropping `differsContiguous`. `findLayout` and `foldScattered` stay out of line: the first runs once and the second is the slower path anyway. The run loop now asks `anyMoved` before calling `takeControlPorts`. That method still asks again itself, so when a port did move the scan runs twice. I accept that because it is rare.

The header needs `<cstring>`, and that still needs a check. Behaviour must not shift. The compare stays bitwise over `last_.size()` words, so an empty `last_` means a zero-length compare and the answer is false. A test should cover both layouts. It should check that the first call triggers layout discovery, that unchanged ports report false, and that a single changed port reports true.